The disk pie should describe the drive itself. When a user has a disk quota, the space they may still use is smaller than the drive's actual free space. The pie's free bytes, used bytes and used percentage should all follow the drive's real free space, not the user's allowance. Otherwise a quota makes a half-empty drive look nearly full. The tests should cover this case.

The pie asks GetDiskFreeSpaceEx-style queries through a fake, FakeFreeSpace. That fake gives back three figures: bytes available to the caller, total bytes and total free bytes. In the tests it has always returned g_free for both "available" and "free". So nothing tells those two apart, and a pie that reads the caller's allowance would pass unnoticed. I make the fake hand back a third of g_free as available, so the two figures diverge the way a quota makes them.

With that in place, the empty-drive case should still give UsedPercent() of 0 and FreeBytes() equal to g_total. The quarter-used case (300 GiB free) should give UsedBytes() of 100 GiB, FreeBytes() of 300 GiB and UsedPercent() of 25. If the pie takes the available figure, these checks fail, because used space would be inflated. The pie code probably needs to read the total-free output rather than the available one. I still need to check how SetDrive stores them, and whether FreeBytes exists yet. The drawn shares should follow the same numbers.